When a pool script fails on Redis, callers often can't tell what went wrong. Today a full-pool result (8) carries no text. An "unavailable" result (5) names only the backend and its error, even when one key's operation was refused or a request got no answer. Callers need the refused key and to know when a request's outcome is unknown, so they can diagnose or retry safely.

At present the script runner writes *errorText only for results 1 through 5. For 5 the text gives the failed call or backend and its error, and 8 is documented as leaving it untouched. PoolOutcome::reason follows the same rule, so on Redis a refused store gives a bare 8, and a refused operation looks the same as an unreachable server. I will widen the contract rather than add result codes, because callers already switch on 5 and 8. Result 8 from Redis will fill *errorText with the key whose store was refused. On shared memory, result 8 still leaves it unwritten. Result 5 on Redis will name the backend, the key where one failed, and the error. When a request went out but no answer came back, it will end with "outcome unknown", since a retry may repeat a store that actually took place.

The finish path in the Redis backend has to produce these reasons, and the script layer has to copy reason into *errorText on 8 as well as 1 through 5. Callers that free errorText only on 1 through 5 probably need a look, or they will leak on 8. The tests should cover three cases: a refused store giving the key on 8, a rejected reply naming the key on 5, and a server that closes the connection or drops an answer giving the "outcome unknown" suffix. The fake servers look shared enough to move into a support header.